When a run that was killed is resumed, the status page should present it like any other live run: the state should read as running and the feed should include the resume event. Today nothing checks this, so a resumed run could look idle or lack its resume entry without anyone noticing.

The resume test already checks that the restored state matches what was journaled before the kill: `elapsedS`, the engine's `runSeconds()` and the library's `programPath()`. After that it connects simulated boards through the panel. What it never looks at is the status feed. Operators watch the status page, so a resumed run that shows no running state or no resume event looks broken to them even when the engine is fine.

I'll take a snapshot from `rig.root.statusFeed()`, serialize it with `statusJson`, and assert that the text contains both "resume" and "running". On failure, `QVERIFY2` prints the JSON, which makes a miss easy to diagnose. The check goes right after the restore and before boards connect, so it pins down the state the feed reports at that moment. Matching substrings instead of parsing the JSON keeps the test loose about layout. This needs the status headers included. If the feed doesn't record resume yet, the feed code needs a look as well.